The define pass looks up every identifier in the source against the map of defined macros, even when no macro could possibly match. On large sources with few defines, this wastes time. Identifiers that cannot be macros should be passed through without a map search, and the output must stay exactly the same.

Right now Identifier scans a run of name characters and then always calls macros_.find with a string_view over that span. That is a tree search with string comparisons for every identifier in the input. Most identifiers are not macros, so nearly all of these searches find nothing. A cheap pre-filter avoids this: a 256-entry table indexed by the first byte, set to true whenever a #define stores a name. If the first byte of an identifier has no entry, the search is skipped and the iterator stays at macros_.end(). A hash set or an unordered_map would still need hashing of each identifier. The first-letter table costs one indexed read, and the ordered map with heterogeneous lookup stays as it is.

Edge cases: the index is cast through unsigned char so high bytes don't index negatively. The flag is only set, never cleared. A false positive just falls back to the normal lookup, so correctness holds. I should check that name is never empty when it is stored. A test should show that a macro still expands and that an identifier with the same first letter but not defined passes through unchanged. It should also show that a use before the #define is not expanded, since the flag is only set when the define is seen.